Connecting with leak protection on is slower than it needs to be. Today the daemon loads the connected firewall ruleset with nft, waits for nft to finish, and only then starts bringing up the WireGuard device, so the two delays simply add up. I want nft's work to overlap the device setup so connecting gets faster. The guarantee must not weaken: the tunnel's rules have to be in place before it gets peers and can route, so nothing leaks beside it. If the rules fail to load, the connection must fail cleanly and leave the same blocked or unblocked state as today.

Right now `start()` calls `applyFirewall(connected_)`, which calls `Firewall::apply`, which runs nft synchronously with a timeout. Only after that does it tear down any old device and call `backend_->bringUp(options_.iface, config)`. Nothing in device creation depends on the rules. The only ordering that matters is that the rules stand before the device has peers and starts routing. So I plan to split `apply()` into two halves: `begin()` writes the journal and starts nft as a QProcess, and `finish()` waits for it and commits `current_`. `apply()` stays as begin plus finish for every other caller. `begin()` first reaps any run that is still pending, so two runs never overlap.

On the service side I start nft with `begin()` where `applyFirewall` is now called. `bringUp` then gets a step callback, which the backend must invoke right before it adds peers. That callback does the finishing, through a new `finishFirewall()` that also carries the protection-state announcement, so announcement still follows the real nft outcome. If nft failed, the step returns an error, which should make the backend abort. The backend interface and every implementation therefore have to change, and each one's call point still needs a look. A backend that never calls the step would skip the wait, so after a successful `bringUp` I call the step again myself. Calling it twice is harmless, because `finish()` does nothing when no run is pending.

On failure I log the nft error, reap any pending run, and fall back to `block()` or `liftBlock()` as before. A test should use a fake backend to pin down three things: the step runs before peers are added, a failing nft aborts with "leak protection could not be set up", and a backend that ignores the step still ends with the firewall finished and the state announced.